The INI store cannot read a file saved as UTF-16, as some Windows editors write it. Such a file loads as nonsense, with no sign that anything went wrong. A file that starts with the UTF-8 byte-order mark twice keeps the second mark glued to its first line. Both should load properly, be saved back as UTF-8 with the mark, and come with a warning that says what was done. UTF-16 that breaks off in the middle of a character should be refused. Loading and saving large files is also slow and should be made faster.

Today each IniSection keeps its keys in a node-based TextMap<int>. The map owns each key string, keys_ holds pointers into it to give the order, and values_ runs in parallel. Because of those pointers the class needs its own copy constructor and assignment, which rebuild keys_ from the copied map. Every key therefore costs a node allocation on top of its text. On a large file that is probably most of the time a load or a save takes. I want each key to cost its own text and nothing more. I'll keep the key, the value and the key's hash together in one entries_ vector, in order of first appearance. Beside it goes an open-addressed slots_ vector of positions, with -1 marking a free slot. Its size is a power of two and at least twice the key count, so linear probing stops soon at a free slot. Because the hash is stored, Grow can rebuild the index without hashing any key again. Keys are only added or replaced and never removed, so probing needs no tombstones. With no pointers left, the default copy and move are correct, and the hand-written ones can go.

The second cost is in SectionsNamed. Every fetch or set folds the section name to find its group in byFoldedName_. Callers that read or write a record ask for the same section over and over, so folding the name costs more than the lookup itself. I'll remember the last name asked for and the vector it found (or nullptr). That cache points into this store's map, so a copy must not carry it over. LastLookup's copy constructor and copy assignment therefore leave it invalid. Because it declares a copy constructor it gets no implicit move, so a moved store also starts without a cached lookup. I still have to reset the cache wherever byFoldedName_ changes: in AddSection, on a load and when the store is emptied. Otherwise a remembered "not found" could hide a section added afterwards.

For encodings, LoadFile will look at the raw bytes first. FF FE or FE FF at the start means little- or big-endian UTF-16. Without a mark, zero bytes among the first characters also give the byte order away. A saved store always begins with "[" or the UTF-8 mark, so nothing we write is mistaken for UTF-16. The text is turned into UTF-8, surrogate pairs included. An odd byte count or a high surrogate with nothing after it is refused instead of being guessed at. The line reading moves into ReadLines, which steps over any UTF-8 marks at the start and counts them. That lets the load warn when it finds two. Either case returns Ok with a warning, and the next save writes UTF-8 with the mark. Body takes the mark to write first, so Text and SaveFile share one path.

Another choice would be to hand UTF-16 files back as a failure. A plain warning keeps the files usable. Since the save changes the encoding, the user still needs to be told.

The comments at the top of the file, on LoadFile and on SaveFile need updating. The SaveFile comment should now say that a refusal names what in the store the file cannot hold. I'll check the save code to make sure that message really does.

Tests should cover: UTF-16 LE and BE, with and without a mark, loading to the same sections, with the warning and a UTF-8-with-mark save. A truncated UTF-16 file must be refused. A double mark must give the warning and a clean first line. A section with thousands of keys must keep their order, replace values in place and find every key after several grows. A copied store must answer lookups on its own data. A section added after a failed lookup must be found by a case-folded name.